The help text for the "write" command reads awkwardly. It splits the option list oddly across lines, and the backup and read-back description runs on in a clumsy passive clause. Users scanning the usage output should get a clearer, more compact description of what write does.

Each entry in kVerbs pairs a verb name with a description string that is printed as help. The "write" entry is a multi-line literal with continuation lines indented to line up under the description column. Its first line breaks after "--no-backup]", which strands "[--no-verify]" on the next line. The sentence then says "the radio's contents are first kept as a profile in… and every block written is read back and compared afterwards", which is wordy. I am keeping the same facts: the backup path ~/.local/share/Corvane/Vesk Kel CPS/backups, the newest 20 kept, and the read-back compare. I am only rewording into active clauses ("first keeps…", "afterwards reads back and compares…") and rebreaking so the option brackets group better.

The continuation indent stays at the existing column so the help output stays aligned. The verb name, RunWrite, and the other entries stay as they are. If any test compares usage output exactly, its expected text needs updating to match the new wording and line breaks.